The kick routine swaps two adjacent tour stretches using its own hand-written sequence of three exchanges. The insertion move already uses a shared helper for the same stretch swap. The kick should reuse that shared logic so the two paths stay consistent and the swap lives in one place.

In iterateKicks I currently turn x [B0..Bend] [C0..Cend] y into x [C0..Cend] [B0..Bend] y with three explicit tour.exchange calls. I sum their work and pass the total to search.addWork. improveByInsertion does the same rearrangement through swapStretches, declared in stretch_swap.h, and passes true, true for the two orientation flags. Having a second, private copy of that exchange sequence in the kick invites drift. That matters most for the array tour, whose per-exchange reversal limit is tracked through kLongestReversal.

So I'll include stretch_swap.h. I'll replace the three calls with swapStretches(tour, x, b0, bEnd, c0, cEnd, y, true, true) and feed its returned work straight into addWork. The precomputed change value, the tour.mark() before the move, and the pushes of the endpoints stay as they are. A test should check that one kick gives the same node order as before, with both stretches keeping their orientation. It should also check that rolling back to the mark still restores the original tour.